Erasing a folder wipes its files strictly one after another. On folders with many files, that leaves storage idle between files and makes the run much slower than it needs to be. Several files of a folder should be wiped at once, up to a limit that comes from the options and the folder's path. The visible result must not change. Each file's progress still reaches the window on its own. The per-file report, warnings, the list of what was left, and the counts still come out in listing order. Stopping still leaves the rest of the folder untouched.

Today TRowEraser keeps one pair of progress callbacks, onWipe_ and onPass_, as members. It also keeps a single passesDone_ counter that WipeOne resets and reads back for the entry's pass count. TFolderWalker::WipeFile holds the file, calls WipeOne, and then straight away pushes warnings and left entries into outcome_, counts, records, and throws EWalkStopped on a stop. All of this assumes one file at a time on one thread. Shared callbacks and a shared counter would mix up two files wiped together.

The walk is gaining a way to hand files out ahead of taking their results. The walk handler gets FilesInFlight and PrepareFile. PrepareFile returns work that can run on any thread, which returns a closure that is run back on the walk's thread, in listing order. The default just wraps WipeFile, so I could leave the walker alone and get nothing from it. To gain anything, the erase itself has to go into the work and the bookkeeping into the taking. So WipeOne gets an overload that takes the handler and the onBytes event to report through. The progress lambdas and passesDone become locals of that call, and the members go away. The old signature forwards to handler_ and options_.wipe.onBytes, so single-file rows keep working. The new overload can be const, because it touches no shared state, which is what makes running it on a worker plausible.

Progress from many files at once cannot all go straight to the row's handler, which expects a call at a time. A TFileFunnel owned by the walker, built from the row's handler, onBytes and stopRequested, hands out a lane per file. Each lane acts as the handler for its file and gives the bytes event for it. Closing a lane in order lets its messages through. Left and Removed come from the walk itself, and they go through funnel_.Note, so they also fall into place relative to files still open. For Account, my understanding is that every earlier lane is closed by the time it runs, so its closing action runs right away. That part of the funnel's ordering is worth confirming.

The edge cases are mostly about stops and errors. If a stop is already asked for when a file's work begins, the file is not started and not reported. The taking closes the lane and throws EWalkStopped. A file gone since the listing gives no entry and counts as gone. An exception in the work is caught into an exception_ptr and rethrown only at taking time, after the lane is closed. That keeps the funnel from waiting on a lane that never ends, and the walk then reports it through Left as before. A stopped verdict, or a stop request seen at taking time, still ends the walk after the entry is recorded.

WipeFile stays as PrepareFile(file)()(), so any caller that goes through the old path gets the same logic inline. EraseFolder passes FilesInFlight(options_, path) to the walker. That function and the funnel come from the erase_rows and file_funnel headers, so both includes are needed. The TFolderWalker constructor now reads the eraser's handler_ and options_ directly, the way the walker already reaches into outcome_.

Tests should pin down four things. With several files in flight, entries, warnings and left paths land in listing order, and each file's progress reaches only its own lane. A stop mid-folder leaves later files unreported and unerased. A file that throws in its work shows up as left with its message. Pass counts stay per file when files overlap. With one in flight, behaviour should match the sequential case exactly.